The test helper that describes a synthetic sync clip is currently called a "spec". That reads like a specification or expectation, yet the struct is really a set of instructions for building a clip: picture, sound, delay, holes and flashes. It should be renamed so the name says plainly that it is a recipe for making a clip. Every test that builds such clips should use the new name, and no clip or test should behave differently.

Today the header declares a struct of defaults: format, video and audio codec arguments, rate, size, seconds, audio length, delay, hole and flash times. MakeSeamClip turns it into ffmpeg arguments. Tests call the type and their local variables "spec", and one test case struct has a field named Spec. In a test suite, "spec" is easy to misread as the expected result rather than the input that drives clip generation. So I am renaming the type to TSeamClipRecipe and the parameter of MakeSeamClip and LateClip to recipe. I am also renaming local variables called spec and the TCase field Spec to match, so nothing still uses the old wording.

This is a pure rename. The argument string MakeSeamClip builds is not touched, so the generated clips should be byte-identical. That matters because MakeMedia makes each clip once per test run, and the clips are meant to come out the same afterwards. In the remux join test here, only the local variable and its field assignments change. The later retag through MakeMedia stays as it is. There are no new edge cases. Success means everything compiles and the existing seam, stitchbox and remux tests still pass unchanged. I should also search the project for any remaining use of TSeamClipSpec.